A kept connection can be used again even when something is wrong with it: the server may have sent bytes nobody asked for, or closed its end. On libcurl 7.88 such a connection can still carry the next request. On libcurl 8 it is dropped, but the trace cannot say why. Unclean idle connections should never carry a request on either version, and the trace should state the reason each one was closed.

Right now the only check is in BeforeRequest, and it runs after libcurl has already picked a connection. libcurl 7.88 treats a connection with unread bytes as alive and keeps it. libcurl 8 finds such a connection dead and drains it before closing, so by the time Close runs, Waiting sees nothing. The trace then calls it a clean close for pool limit or age. I want a pass before each transfer starts, right after Settle, that looks at every idle, served connection once. Any that Waiting reports as Unread or Ended gets traced, shut down both ways, and marked setAside.

I use shutdown instead of close because the socket number still belongs to libcurl. If I closed it, the number could be reused and libcurl would later close someone else's descriptor. After shutdown, libcurl finds the connection dead and closes it itself. Close must then skip TraceLibcurlsClose for set-aside connections, so the reason is not reported twice. That closing message also has to change, because a clean connection is no longer the only kind that reaches it. If libcurl 7.88 still picks a set-aside connection, BeforeRequest returns Ended without looking at it again. Tests should cover three things. Stray bytes and a server close are each traced once and never reused, on both versions. And a transfer still runs fine when it meets a connection that was set aside.